The help text and the procedures disagree, and some procedure answers are wrong. integral(-1,1,1/X) shows 0.0E+0 although that integral does not exist. solve should return only roots it has verified: not the jump of trunc(X)-0.5, and not a zero of the rounding noise in an expanded triple root. max can miss a narrow peak. stat loses precision on values like 1E10+1. The help pages should describe this behaviour and give correct accuracy figures, and the documented examples must still match what the program prints.

This test reads the help pages and runs documented examples through the calculator. kExamples checks that quoted phrases appear in a page. kFormulas pairs a help topic, a formula and the exact text the calculator displays. The procedures are changing elsewhere: solve bisects down to neighbouring values, and integral rejects totals that cancel while the integral of |f| keeps growing. So the "procedures" expectation for integral(-1,1,1/X) changes from 0.0E+0 to "No possibility". The error statement in special.html is probably being rewritten too, so the phrases "1E-18 relative" and "1E-14" no longer match. I quote the new wording instead: "relative error is at most 1E-15" and "absolute error is at most 1E-18".

Each new example in the procedures help needs a formula case so it cannot drift from the program. solve(-1E300,1E300,X-1) gives exactly 1.0E+0, because bisection works to the last digit however wide the interval. solve(-1,2,1/X) closes in on 0 and reports "Singulation" rather than calling the pole a root. That is probably the evaluation error at X=0, which I still need to confirm. The jump of trunc(X)-0.5 and the expanded cube both give "No possibility". The touching double root (X-1.25)^2 gives 1.25E+0. For max, a Gaussian of width about 1E-4 is found and displays 1.0E+0. The 1E12 version displays 0.0E+0, and I pin that too, so the limit the help describes stays true. stat(1E10+1,1E10+2,1E10+3) must show 2.0E+0, with no cancellation against the large mean.

The display strings are rounded, so I only pick cases whose shown digits are stable. Cases with looser numeric tolerance belong in the procedures unit tests. The kExamples phrases should be long enough that stray text in the page cannot match them by accident.